The tests for the text comparison, hashing and conversion strategies have grown long and repetitive. The same comparator and hash coder loops are spelled out with casts in several places. Helper constants and null checks add noise. Some tests cover ground that other tests own, such as sorted-vector ordering and class registration. I want the file cut down to the behaviour these strategies themselves promise, with every remaining check still pinning that behaviour. That makes the suite quicker to read and cheaper to keep in step as the strategies change.

Today the fixture holds the four shared strategies. Each test that loops over both comparators or both hash coders builds an initializer list with a static_cast on every element, because a braced list of two different derived pointers cannot deduce a common type. That pattern appears three times. I want two fixture members, a vector of const TOVComparator pointers and one of const TOVHashCoder pointers, so each loop just walks _Cmps or _Hashes. The kBothNull constant is used once, so I inline its message "pObj1 == NULL OR pObj2 == NULL" into the expectation and drop the constant.

The convertor checks repeat the same sequence each time: take GetConverted, do a checked cast to a concrete external type, then read GetChars. A small helper, Converted, which casts to TOVExtChars and returns the chars, removes that noise. It works for the plain convertor, which yields a TOVExtAnyChars, and for the case convertors, which yield a TOVExtAnyString, presumably because both derive from TOVExtChars. The ASSERT_NE null guards before those reads go away. If a convertor ever returned null, the test would still fail, only less neatly. I accept that for the brevity. The IsDbNull checks keep their explicit casts, since they need the concrete type. The case convertors can reuse the existing "MiXeD" text instead of a second identical string, and the check that the source stays untouched still holds against it.

Some coverage belongs elsewhere. The sorted-vector ordering at the end of the hash-table test exercises the container more than the comparator. The comparator's order is already pinned by the unsigned-byte and null-as-empty checks, so I drop it along with the TOVSortedVector and <utility> includes. The metaclass registration loop in the shared-instance test checks parent names and MORMetaClass::Find. That is generic class machinery, not text strategy behaviour, so I remove it. I also rename the test to say what it still proves: the cleaner owns the shared instances and they are remade once a new cleaner exists.

The every-byte-pair agreement between no-case hash and no-case comparison sits naturally beside the case-folding checks, so I fold it into the unsigned-bytes test rather than keep a separate test. I reuse the existing abc string instead of a second lower-case copy. The comment explaining why null external values must hash as empty moves up into the "sort first and hash as empty" comment, so the reason is stated once.

A few edge cases deserve care. In the hash-table setup, the nested loop over alpha, beta and empty uses an explicit std::vector<MORBaseUnknown*>, though a braced list of TOVString addresses would convert to base pointers on its own. The NoCharsExt object can be built once before the hash loop, since neither coder mutates it. The null cases all stay: the null-chars and null-string comparisons, the zero hash codes, the null result from upper.Set on a null string, and the null result after lower.Set(nullptr).

The tests should still pin the same contracts. Both comparators return unit results, compare unsigned bytes, and treat null as empty. The no-case hash agrees with the no-case comparator on every byte pair. Hash tables find strings by external keys with and without case. Missing or foreign objects stop the process with the exact messages. The convertors refer to the text or copy it. The cleaner owns the shared instances and a later cleaner gets working new ones.